Character values in stored form data are checked unevenly. Reading accepts any byte run of up to 4 bytes, so "ab" comes back as a single character. Writing rejects trailing bytes that are not continuation bytes, but still accepts a first byte that is itself a continuation byte. Now that dictionaries can be embedded in and read back from stored forms, reading and writing should accept exactly the same values, and a malformed character should be reported rather than returned.

Today `FormWriter::writeChar` treats a value as one character when it is at most `kMaxCharBytes` long and every byte after the first has the `10xxxxxx` pattern. It never looks at the first byte, so a string starting with a stray continuation byte gets through. `FormReader::readChar` is looser still. It throws only when the length byte exceeds `kMaxCharBytes` ("A character value is longer than 4 bytes") and returns whatever `take(n)` gives. A stored form can therefore hand back several ASCII characters as one "char". Embedded dictionary data is probably read through this reader, so stored forms are now real input and this gap matters.

I'll move the rule into one helper in the anonymous namespace and call it from both the reader and the writer, so they cannot drift apart again. Copying the writer's loop into the reader would keep its missing first-byte check. The rule is that the value is either empty or one non-continuation lead byte followed only by continuation bytes, with at most `kMaxCharBytes` bytes in all. Empty stays valid: the old writer loop accepted it, and I don't want to change that. I won't check that the lead byte's declared length matches the number of bytes. That would be a stricter decoder than this format needs. In the reader, the existing length check stays in front with its own message. After `take`, a failed check throws "A character value holds more than one character".

Tests should cover these cases. The writer rejects a value that starts with a continuation byte and rejects "ab". It accepts empty values, ASCII, and a 4-byte code point. The reader rejects a stored char of "ab" with the new message and round-trips the valid cases.